Turning on scale9 for an ImageView changes nothing today. The image is always drawn as a plain sprite at its texture's size, and cap insets are stored but never applied. Every texture load also overwrites the widget's size with the texture's size. The result is that a stretchable panel or button background cannot be sized to the widget. With scale9 on, the image should fill the widget's content size and keep its cap-inset borders intact. A size the user already set should survive a texture reload. With scale9 off, the image should still show at its natural size.

Right now ImageView::init creates a plain Sprite. loadTexture loads it through loadSpriteTexture, takes its content size as _imageTextureSize, and always forces both the widget's content size and _customSize to that value. setTextureRect applies the rect only when scale9 is off. The _scale9Enabled flag and _capInsets are never passed to anything that draws, so a sprite cannot honor them. The renderer also has no size hook: it is centered once at load time, and a later resize leaves it where it was.

I'll switch _imageRenderer to a Scale9Sprite, loaded with loadScale9Texture. This matches the direction Slider, LoadingBar and Layout are taking, so all the widgets share one approach. The texture size then comes from getOriginalSize(). I could instead swap between a Sprite and a Scale9Sprite whenever the flag flips, but that means recreating protected children, and a single nine-slice renderer can already draw unsliced. So onSizeChanged becomes the one place for layout: it calls Widget::onSizeChanged, centers the renderer, passes the scale9 flag through, and sets the preferred size to the content size when scale9 is on and to the original size otherwise. setScale9Enabled only needs to store the flag and call onSizeChanged. setCapInsets stores the insets and forwards them.

A few edge cases. A texture load should resize the widget only when scale9 is off or the content size is still zero, so a fresh widget still takes its texture's size and a user-set size is kept. setTextureRect should rebuild the slices through updateWithSprite with the current sprite, the rect and the cap insets, then refresh the texture size and re-run layout. It should bail out when there is no sprite yet, and, as today, do nothing while scale9 is on. loadTexture does not forward _capInsets before loading the way Slider does. I should check whether Scale9Sprite keeps its insets across a reload, or whether they need to be set first.

Tests should cover several cases. A fresh load sizes the widget to the texture. With scale9 on, a size set before or after loading survives a reload, and the renderer's preferred size equals the content size and stays centered. Turning scale9 off brings the renderer back to its original size. setTextureRect with scale9 off updates the reported texture size.